The interpreter's Lua states (the current one, the cart's and the command one), the system cycle counter and a few other bits of runtime bookkeeping live as loose file-level globals. Everything else about the running program is already kept in the shared program state. This splits the runtime's state across two places. It makes it hard to see, reset or inspect everything that belongs to a run, and tests have to reach for stray globals. I want this state to live with the rest of the program state, with behaviour left exactly as it is.

In this file, the runtime error reporter reads the error message from the top of the current Lua state and prints its traceback. The slice pass collects garbage on the cart state, enforces the memory limit and resumes the current state with lua_resume_cut. vx_flip resets the system cycle counter at the end of a frame. All of them do this through free globals named L0, L0_cart and vemox_system_cycles. The flags they use sit beside those globals on pstate: alloc_escape, running, mode, view, resumable and real_memory_exceeded. So one logical thing, the state of the running program, is split across two homes. That split is what I want to remove.

The need comes from the other file where the globals are defined. It also holds L0_command, escape_floor and cam_x0/cam_y0 as file-scope variables. Those definitions go away there, and the Lua state pointers and escape_floor become pstate members. That file's uses switch to the member form: continue_cart assigns pstate.L0 from pstate.L0_cart, collect_for_retry collects on pstate.L0_cart, and the allocator compares against pstate.escape_floor. Once that happens, every reference here has to follow or the build breaks. I considered keeping the globals as references or macros aliasing the pstate fields to avoid touching call sites. But that keeps two names for one thing and hides where the data lives, which defeats the point. A plain rename to pstate.L0, pstate.L0_cart and pstate.vemox_system_cycles is mechanical and easy to check.

The edge cases are about keeping semantics identical rather than new behaviour. The slice pass still returns early when pstate.L0_cart is null. It still compares pstate.L0 against pstate.L0_cart after a LUA_OK finish to decide whether to clear resumable. It still restarts, collects and then stops the collector in the same order. The check for a parked cut also stays on the current state. One thing to watch is initialisation. The globals started as nullptr (and escape_floor as 0), so the new pstate members must start null and zero as well. Probably the struct's default member initialisers or its reset function need a look for that. Any reset of pstate between runs must also not drop a live Lua state by accident. That reset path needs checking before I rely on it.

Other places still need updating: the headers that declared these as extern, any other translation unit that uses L0, L0_command, vemox_system_cycles or the camera variables, and the tests. The cut and slice tests already touch L0_cart directly, in set_global_int, in the memory-limit test comparing old and new cart states, and in the header-global checks. They switch to pstate.L0_cart.

The existing tests are the right pin. The out-of-memory test checks that after exceeding the limit the cart state is non-null and differs from the old pointer, which proves the fresh state is written into pstate. The cut tests check that lua_cut_parked is false once a cart completes. If these pass unchanged apart from the naming, the move kept behaviour intact.